The editor control's command tests miss several commands and pin one of them to the wrong behaviour. Command 195 (Delete) should delete only a selection and do nothing when nothing is selected. Deleting the character after the caret belongs to the Delete key, which needs its own test. Home-extend (164) and text-start-extend (188) are untested, and so are paste, line cut, cut selection, cut and copy. Their effect on the clipboard is never checked. Find next/previous word (175/173) with no word at the caret should fail the way a search does, leaving the selection and the find text alone.

The editing test runs every row from the same state: the text "AB\r\nCD\r\nEF" with the caret at (1,1). It expects exactly one ContentChange and one undo step that restores the text. This setup has a wrong row. "195 delete" expects "AB\r\nC\r\nEF", so it treats the Delete command as deleting the next character. I want ExecuteCmd(195) to delete only the selection, while the Delete key deletes the character after the caret. The row has to change to match.

A caret-only setup also can't express paste, cut or copy. Each of those needs a selection. So I'm adding a selection column and building the usual caret as a shared constant. I'm also adding a clipboard column, and the test sets the clipboard to "XY" before every row. Rows that shouldn't touch the clipboard then prove it is still "XY". Paste over a one-character selection should give "XYD" on the middle line. Line cut should leave "CD\r\n" on the clipboard. Cut selection across the line break should leave "CD\r\nE". Cut with a reversed selection {0,2,0,0} should leave "AB". The reversed selection checks that anchor order doesn't matter.

Command 195 gets two rows. With a selection spanning lines it deletes that text. With only the caret it leaves the text alone. A separate row for the Delete key command covers deleting the next character. Copy also leaves the text unchanged. So the assertion on the change count can't stay at one: when the result equals the original it must be zero, and the undo check runs only when something changed. Otherwise an undo on an unchanged document would hide whether these commands created a bogus undo step.

The movement table gains "164 home extend" and "188 text start extend". These mirror the existing line-end-extend and text-end-extend rows. The anchor should stay where the selection began and the caret should move to the line start or to (0,0). These two were the obvious gaps next to their non-extending siblings.

For 173 and 175, the current test covers only the case where a word sits at the caret. I'm adding a data-driven test for two cases: a caret in the run of spaces in "N10    X1", and an empty document. For the empty text I clamp the column with qMin to the text length so the position stays valid. The existing Failures helper should record exactly one failure, the pair of the command and 4, which I take to be the same code an ordinary failed search reports. The selection must be unchanged, and FindText must still be "N10". The find text must not be replaced by an empty word, which would quietly break the next find.

The test needs QClipboard and QGuiApplication. Clipboard access in a headless test run may need a look on some platforms, but the rows depend on it. The behaviour behind these tests lives elsewhere: the split between command 195 and the Delete key, how the Delete key maps and records in macros, and the find-word failure path. Those need matching changes and their own tests around key bindings and macro playback.